Several source files list their project includes out of alphabetical order, which goes against the house style and makes include lists harder to scan and merge. The DEFAULT_ROUTES stream debug line should also use the general debug-text helper instead of a namespace-qualified one. Logged output must not change.

In the stream messages file, `json/domain.hpp` currently comes before `diagnostics.hpp` and the `dxtrade/stream/...` headers. The short-locate messages file and the config loader have the same problem, so I'll sort the project includes in each of them. Standard headers like `<string_view>` stay in their own group after them. Reordering should be harmless unless some header depends on being included after another, so I still need a build to confirm that.

In `default_routes`, the debug line calls `json::debug_map(body->defaultRoutes)`. I want the unqualified `debug_map`, which is probably reachable through `debug_text.hpp` or the surrounding namespace. Before relying on that, I need to check that name lookup finds exactly one viable overload for the type of `defaultRoutes`. Argument-dependent lookup could pull in a second candidate and cause an ambiguity or a silent switch to a different overload. The line is still only emitted when `debug_enabled(DebugArea::Stream)` is true, and `body->defaultRoutes` is still moved into `msg::DefaultRoutes`. A test should build cleanly and check that the "[ws] DEFAULT_ROUTES: " line keeps the same text when Stream debugging is on.